Some source files break the project's formatting rules. In one file the vb_error include sits out of alphabetical order, and a button-caption check runs past the column limit. The test file for the ASCII helpers has a wrapped call that should sit on one line. All of this should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The script runner's include block is sorted by path, except that "base/vb_error.h" comes after the platform headers. The formatter wants it next to "base/ascii.h". In ScriptRunner::Execute, the loop that looks for a visible, enabled button whose caption matches the wanted text puts the whole caption comparison and its continue on one line. That line is longer than the column limit. I only move things around. The comparison keeps its logic: both PlainCaption and caption are lowered with LowerAscii, compared with wanted, and the loop skips the button only when neither matches. The continue goes on its own line under the if.

The Ascii test has the opposite problem. One EXPECT_EQ is wrapped across two lines, but it fits on one line under the current limit, so it gets joined. No new test is needed because nothing changes behaviour. The existing tests should still pass, and a format check on both files should come back clean.